Generated test names for table rows are hard to read. Every byte that cannot appear in a name becomes its own "_", so {"list", "--all"} turns into "4_list___all" and accented letters vanish into underscores. Test names should read like the words they came from.

Today the text overload of `testNameOf` writes each disallowed byte as a separate "_". Punctuation and spaces therefore pile up: a comma followed by a space becomes two underscores. The words overload does the same per word, so "--all" is just underscores followed by "all". A multi-byte character such as "é" becomes one underscore per UTF-8 byte. Only the row number keeps such names apart. I want a run of disallowed bytes to collapse into one "_", so "first fit wins, not the longest" becomes "first_fit_wins_not_the_longest". In the words overload I also want leading dashes spelled out, "--" as "long" and "-" as "short", and non-ASCII characters written as their code point, so "-lé" becomes "short_lU00E9". That means decoding UTF-8 rather than working byte by byte.

Some rows still come out the same, for example "-d=" and "-d_", so the row-number prefix stays, and the empty row keeps "0_no_words". The header comments need to carry these new examples. Tests should pin each example exactly: run collapsing, the long and short dash spellings, the code point form, and the empty row. Any existing test names or filters that rely on the old spellings probably change and need a look.